Rendering a voice preview builds the whole sample buffer in memory before anything is written. A long hold at a high sample rate can therefore be refused, even when the voice itself is ordinary. I want the renderer to produce the preview in bounded-size pieces handed to a consumer. The preview at the longest allowed hold and highest allowed rate should then be accepted. The samples must match a whole render exactly, and a consumer must be able to stop rendering early.

Today renderVoice returns a RenderedAudio holding every sample plus a gain, and renderProblem decides up front whether a preview can be made. One refusal covers a preview that would last too long, such as a 30-year envelope. I suspect the size of the full in-memory buffer also makes renderProblem reject kMaxHoldSeconds at kMaxSampleRate. That is a limit of how the output is held, not of the voice. So I will add a piecewise renderer that calls a sink with pointer-and-count chunks of at most 1<<16 samples. The sink returns whether to continue, and the renderer returns false when the sink stops. With that in place, renderProblem no longer needs to refuse the long-hold, high-rate case. Bounded output is better than only raising the limits, because any buffer-based cap would just move the problem.

Preview gain needs care. The test expects the joined pieces, passed through applyPreviewGain with whole.gain, to equal whole.samples exactly, with that call returning false. So pieces carry the unscaled signal, and whatever writes them, probably the WAV path, has to get and apply the gain separately. That path still needs a look. Loop regions matter too: the sample count must equal renderedSampleCount, and state must carry across piece boundaries so the loop and envelopes line up. The test should pin down that the joined length and content match a whole render, that the largest piece is bounded, and that a sink stopping after two pieces gets exactly two calls.